The table component can read a Paradox table but cannot change one. When the grid posts an edited field or deletes a record, nothing reaches the file, so a later open still shows the old data. Edits and deletions need to be written to the table at once, each as one crash-safe change. A change that a crash left half done should be undone when the table is next opened. Afterwards the open table should show the new contents, and the position should stay on the same row number, moved back if that row is gone.

Today TTable only reads. Open builds a ParadoxTable over a file source, with the memo file found lazily. RecordText validates the field and then checks the row against RecordCount inline, throwing "<name>: Record N out of range". Nothing writes to disk. The component's interface already seems to have PostFieldText and DeleteRecord to override. Those overrides need to hand the work to the platform's table-update routines, UpdateAlphaField and DeleteTableRecord, each called with SystemFiles(). UpdateAlphaField returns the row the record ends up on, because in a keyed table an edited key can move the record. PostFieldText should return that row.

I want the row check in one place, so I pull it into CheckRow and use it from RecordText and both new methods. The grid sends UTF-16, and the file stores ANSI. So I convert with Utf16ToAnsi, which is best fit in the system code page. Limits such as field width and key violations are left to the update layer to refuse. Its message goes through unchanged.

The open ParadoxTable holds byte sources that go stale after any write, so I reopen the table. Reopen saves the path and position, drops table_, clears path_ so that Open does not take the same path as already open and change nothing, and calls Open again. If that fails it closes the component. Then it clamps current_ to RecordCount() minus one, or to 0 when the table is empty, and sets eof_ when there are no records. The reopen has to happen on failure too, because the update may have rolled back. In that case ReopenAfterFailure swallows any Exception from the reopen so that the original error is the one rethrown. Open itself should first call RecoverTable so that a journal left by an earlier crashed run is rolled back before reading.

Tests should check the following. A posted edit is stored best fit in code page 1252, and RecNo stays put after the edit and moves back after deleting row 0. A second component opening the file sees the edits. Over-length values are refused with the field's name. DeleteRecord past the end gives the same out-of-range message. In a keyed table, an edited key moves the record, a duplicate key fails with a bare "Key violation" and leaves the row unchanged, and the .PX file exists.